The header comments on the screensaver's scene functions are too thin to trust. BuildScene claims to always return 1, and FrameTick and MoveBox say almost nothing. Callers need accurate contracts: what each step does, when it fails, and what state rendering is left in afterwards.

Today the declarations for BuildScene, MoveBox and FrameTick carry one-line comments. "Builds the scene: 1" suggests BuildScene cannot fail. From the behaviour I'm documenting, though, it returns 0 when the viewport cannot be made, and it then releases the rendering layer and leaves rendering off. FrameTick likewise can fail partway. Someone writing the caller in the window procedure, or reviewing it, would read these comments and probably skip the failure handling. I'm rewriting the comments to state what each function covers: frames, viewport, lights, the textured box and turning rendering on for BuildScene; wall containment, velocity and turn for MoveBox; surface restore, step, render and present for FrameTick. I'm also spelling out the return values, including that FrameTick returns 1 when rendering is off.

No declarations change, only comments, so there is nothing to recompile against. I still need to confirm the function bodies really behave this way. The points to check are that BuildScene releases everything and leaves rendering off on a viewport failure, and that FrameTick reports 0 and shuts rendering down after a failed step. I'd rather check this than describe hoped-for behaviour. If tests exist, they should pin down those two failure paths and the "rendering off returns 1" case.